The test suites for the Excel export, the logger page, the meter page and the power-curve report each carry their own copy of the same test scaffolding. Each has its own translator that answers lookups with "context|source", its own user-prompt handler that records prompts and answers them, its own desktop URL handler, and its own install and teardown of these. The copies have started to drift, and every new suite would copy them again. The scaffolding should be shared, so each suite states only what it checks. The export tests should keep exactly the behaviour they verify today.

The export test sets up its fakes by hand. It defines a local ContextTranslator whose translate returns the context, a '|' and the source text. It exposes a public openUrl slot and registers it for the "file" scheme with QDesktopServices in initTestCase, then unsets it in cleanupTestCase. In init it installs a UserPrompts handler lambda. That lambda appends each prompt to a QList and builds an answer. The file name is always m_saveAnswer. The prompt is accepted when the kind is SaveFile and the name is non-empty; for any other kind, acceptance follows m_questionAnswer. cleanup clears that handler. The logger, meter and report tests hold near-identical copies of the translator and the prompt handler, so the task is to pull these into shared test helpers and point each suite at them.

For this file, I plan a PromptRecorder member that owns the handler and records prompts. It offers prompts(), clear(), a save-dialog answer and an optional custom answer function. I also plan a UrlRecorder that registers the file-URL handler and keeps the list behind opened(). The translator moves to a shared header under the same class name, so flowStopsEarly's translator lines do not change. I hold the UrlRecorder in a std::optional and emplace it in init. Each test then starts with an empty URL list, and the registration probably follows the object's lifetime, so the initTestCase and cleanupTestCase slots and the public slot can go. If the registration is done in the constructor and destructor, emplace destroys the old recorder before it builds the new one, so the unset cannot undo the fresh registration. That needs a look in the helper.

The m_questionAnswer flag does not fit a recorder that should know nothing about this suite. I replace it with two small helpers. saveAs(file) sets both the recorder's save answer and m_saveAnswer. The tests still use m_saveAnswer directly in writeFile, readAll and the lock-file loop, so the two must never disagree; routing every assignment through saveAs ensures that. refuseQuestions installs an answer function that accepts only a SaveFile prompt with a non-empty name and always returns m_saveAnswer as the file name. That reproduces the old rule with m_questionAnswer false.

One detail matters in the refuseQuestions lambda. It captures this and reads m_saveAnswer when a prompt is answered, not when the lambda is installed. In flowWritesXlsxOnlyUnderAnXlsxName, refuseQuestions is called before saveAs(path("q.xls")), so the later name still reaches the save dialog. To return to accepting questions, a test calls setAnswer({}). The old code got the same effect by setting m_questionAnswer back to true. For flowAsksBeforeReplacingUnderTheAddedSuffix to still write report.xlsx on its second run, the recorder's default answer has to accept questions and use the save answer for SaveFile. I need to confirm that in the recorder. init calls setAnswer({}) and saveAs({}) so every test starts from that default with the dialog cancelled, as before.

Every m_prompts read becomes m_prompts.prompts(), and every m_urls read becomes m_urls->opened(). The cleanup slot no longer clears the prompt handler, because the recorder lives for the whole test object. It still resets the engine factory and ODBCSYSINI. I also need the <optional> include and the helper headers.

No assertion changes in meaning. The existing checks are the pin: the prompt sequence and texts in flowStopsEarly, the translated text, filter and directory under the translator, refusal keeping "old" under the added suffix, the opened-URL counts in the write and cancel flows, and empty URL lists where nothing is opened. If these pass unchanged, the shared helpers behave like the local code they replace.